The stage's character list, hero roster, block map and effect pattern table live as loose free globals. Callers and tests reach them separately, so the stage's state has no single home to reset or reason about. I want them reached through one stage state object, and this targeting test file must follow along.

This test fixture's TearDown walks CharaList and releases each character's targets, and the test that checks no pointer is left behind walks CharaList again to read every m_vecTargetedBy. Both reach the character list as a free global. Elsewhere, CharaList, Player, BlockMap and EffectPatternTable are becoming members of a Stage object declared in stage/stage_state.h. Once the old global names are gone, this file stops compiling. The fix here is mechanical: include stage/stage_state.h and write Stage.CharaList wherever the bare name appears.

The behaviour must not change. TearDown still releases targets on every character, then on the hero, before CommandWorld::TearDown, in that order. The final loop still checks that every entry is non-null. Hero() comes from CommandWorld, so it probably already goes through Stage.Player there. The tests themselves stay as they are, and passing them unchanged is the check that the move was only a rename.